Populating a folder with thousands of placeholder entries floods the FUSE invalidation queue: every new entry queues another notice that the same folder changed, and the kernel is told the same thing over and over. The queue should hold at most one waiting notice for any given target, so large populations stay quick and the delivery thread does no redundant work.

Today `queue` appends every `Invalidation` to `inval_queue` under `inval_mu`, bumps `queued` and notifies the thread. The thread pops from the front, unlocks, and calls `fuse_lowlevel_notify_inval_entry` when `parent` is set, or probably the inode notice otherwise. A population that creates many entries in one folder produces a flood of identical notices for that folder. Any of them still waiting covers the later ones. So I keep a `std::set` of (parent, ino, name) tuples that mirrors what sits in the queue. `queue` returns early when `emplace` reports the tuple is already present. The thread erases the tuple when it pops the entry, under the same lock.

I erase at pop time, not after delivery. That way a change arriving while a notice is being sent queues a fresh one, so the kernel never misses the later change. The early return also skips `++queued`. Whatever compares `queued` with `delivered` should probably still balance, but it needs a look. A test should push duplicate invalidations and check that only one is queued and delivered, and that a duplicate sent after the pop is queued again.